Today the fleet command can only run long or short across every device listed in a DEVICES file. Test plans can only be run against one device at a time, with the run command. We want to run the same plans against a whole rack in one process, as fleet DEVICES run PLAN..., taking the same options run takes: --env, --var, --bail, --step, --repeat, --report-junit and the connection settings. Each device should get its own JUnit suite and its own report.xml in its data folder. Misplaced options and a missing plan should be rejected with clear reasons, as they are for long and short.

Right now fleet has two subcommands, fleetLong and fleetShort, and CliOptions tells them apart with a single boolean, fleetLong, which defaults to true. RunFleet sends everything that is not long to RunFleetShort. The usage error says "fleet takes a DEVICES file, then long or short". MisplacedCommand maps each option group to its command and, where one exists, to the fleet mode that also accepts it. The short settings already serve runCmd, but there is no fleet run, so --bail or --step after fleet has nowhere valid to go.

A third mode doesn't fit in one boolean. Changing fleetLong into an enum would touch every reader of it, so I'll add a separate fleetRun flag next to it. It is true only when the fleet run subcommand was chosen. The parser sets fleetLong to false in that case, and the test checks this. RunFleet then sends the not-long-and-not-run case to short. Run, like long, writes to per-device folders, so it goes through MakeDeviceFolder before dispatching to a new RunFleetPlans. RunFleetPlans keeps all devices on one event loop, the same way long does.

RunPlans currently does its environment loading, variable checks and device setup inline, and returns exit codes. RunFleetPlans needs the same setup once for the whole fleet, so I'll split it into a LoadPlanSetup that returns an optional PlanSetup plus a status. Both callers can then share it. The CJsonFile class, which lives in an anonymous namespace inside the plan runner, also has to move somewhere both can reach it. Whether fleet run should take the password from the plan setup or from AssignPasswords per device is the reason for the takePassword parameter. Fleet gets passwords from DEVICES handling, so it probably passes false.

On the parser side, fleetRun is a subcommand of fleet with a PLAN positional bound to o.plans. It goes into the help-flag/group loop alongside the other two fleet modes. MisplacedCommand gets a fifth tuple column so that the short options accept fleetRun as well as runCmd, and the run options accept fleetRun. The error messages then name the right place. Using --for under fleet run points to "the long command (fleet DEVICES long)". Using --bail with fleet long points to "the run command (fleet DEVICES run)". Using --pair still points to the short command. The generic fleet message becomes "then long, short or run". An empty plan list gives "fleet DEVICES run takes at least one plan file". The fleet help notes need the third form, a note that run shares long's single event loop, and a note about the per-device reports.

Edge cases: a malformed --var under fleet run must give the same "--var takes NAME=VALUE" error that run gives. --ip together with fleet should still be refused, because addresses come from DEVICES. Existing fleet long and short parsing must keep working, and fleetLong must stay true for long.

The tests should pin down the exact text of each new rejection: fleet run with no plan, --for, --pair, a bad --var, and --bail under long, along with the updated generic message for every old case. A positive test should parse --json fleet rack.txt run with two plans and the run options --env, --var, --bail, --step, --repeat and --report-junit. It should check command, fleetRun, fleetLong false, plans in order, envFiles, vars, bail, stepPatterns, repeat, reportJunit, passwordFile, and that --reply-timeout appears in givenSettings.